Running a context-menu command has two problems today. All the setup and teardown around it (marking the extension busy, setting the owner window, draining messages, restoring the previous owner) is wired only into the shell invocation path, so no other caller gets it. There is also no way to let a caller decide, inside the contained run, whether the command should start at all. Both should be possible without copying the framing.

At present `DispatchCommand` does everything inline. It calls `RaiseBusy`, saves `OwnerWindow()`, and sets `info->hwnd` as the owner. It then checks `CommandAt(index)` for null; on null it sets `E_INVALIDARG`, otherwise it runs `RunCommandContained` and drains messages under `CatchEscaping`. Afterwards it restores the owner and calls `LowerBusy`. `RunCommandContained` always runs the command once it is called. I want to lift the busy/owner/drain/restore sequence into a reusable `RunFramedCommand(index, owner, selection, mayStart)`. I also want to give `RunCommandContained` an optional `StartCheck` predicate. The predicate is evaluated inside the `CatchEscaping` lambda, so an exception from the check is reported the same way as one from the command. An empty check means "start". The `StartCheck` type and the default arguments presumably belong in the header, which I still need to update.

One behavioural shift: the null-command check now happens before `RaiseBusy` and before the owner is set, so `E_INVALIDARG` returns without touching busy state. That seems better than raising and lowering for nothing. Draining and owner restoration still run when the check declines, so the frame stays balanced. Tests should cover four cases. A false check must skip `run` but still restore the owner and lower busy. A throwing check must be reported and not propagate. The invalid index must return `E_INVALIDARG` and leave busy state unchanged. The normal dispatch must still return `S_OK`.